Several display program generators, plus the slideshow loader, each define their own copies of the same C64 register values: the processor-port setting with I/O at $D000 and RAM elsewhere, the hires bitmap mode, and the bitmap at $6000. These copies can drift apart. Define each value once, in one shared place, so every program sets the machine up identically.

This file defines BitmapMode (Bmm | Den | Rsel), BitmapAt6000 (Cb13) and RamAndIo (Charen | Loram) as file-local constexprs. Another display generator repeats the same three values, and the loader has its own RamAndIo with a comment saying it matches the display program. Nothing ties these copies together. If one is edited, the loader and the displays can disagree about memory layout or VIC mode, and nothing will report it. I am moving all three into the shared register header next to the CIA constants and VicBank4000. Each file already uses namespace io_registers, so the call sites stay unchanged. BlackInvalidMode, FirstIrqLine and OverlaySprites remain local; BlackInvalidMode and OverlaySprites because they are specific to this program. Once the local constants are gone, OverlaySprites' comment needs realigning.

I keep the loader's note as an inline comment on its processor-port store, so the reason for that value stays where it is used. Any other file that still defines these names locally would now conflict with the shared ones, or shadow them. I will probably need to search the whole project for more copies. The generated code should come out byte-identical, so a test that compares the emitted bytes of each display and of the loader with their previous output is the right check.